The render sample can only draw a single mesh under a camera and lights that are fixed in code. Nothing exercises loading a whole scene file, with its own camera, lights and a hierarchy of linked objects, together with star fields, particles and billboards. The renderer should accept a scene file from the command line through `--scene FILE` and draw it. A golden-picture test at both depths should then keep that whole path from regressing.

Today SampleScene::Load reads the "Vorn" palette in the current pixel format, registers the mesh directory's material library and loads one mesh. Draw then renders that mesh through a camera of the canvas size, lit by a dim ambient and a vector light it owns. I want a second entry point, LoadScene, that does the same setup and then loads a scene file with its own camera, lights and objects. Around the scene it also places a star field, a group of sparks and a beacon billboard with an animated material. I'm adding a separate method rather than overloading Load with a flag because the existing hull test and the `--mesh` path should keep behaving as they do now. The class has to own the new pieces, so it gets unique_ptr members for the Scene, PointField, ParticleSystem, AnimatedMaterial and Billboard. Forward declarations are enough, as with the existing ones, as long as the destructor is defined where these types are complete.

Draw also has to handle the scene case, which probably means using the scene's camera instead of building one. The sample data writer produces a "scene.iff" in which the pod's form comes before the hull it names as its parent. That makes parent resolution an edge case worth covering. The render tool gains `--scene`. A test at 8 and 16 bits should compare the drawn scene against golden "scene8" and "scene16" pictures.